The dive parameter dialog makes the user guess the bout intermediate pause by hand. Users want the dialog to fit that criterion from the dives in the stretch F4..F5 of the current record, using the parameters they have entered. Nothing should be written or changed unless they accept with OK.

The command file already has `GoToDiveCommand` and the automatic analysis. They build a `DiveContext` from `ResultsOf(cx, once, ...)` with a `MessagesOnce` tied to `cx.wb.dive.warned`, so warnings are not repeated. The dialog itself knows nothing about the record. So I am adding a command-level function, `FitBoutsOfStretch`, that builds the same dive context and hands it to `FitStretchBouts` with the dialog's parameters and a halt callback. The dialog only gets that function as a fitter closure, which keeps it free of any record access. All three places that open it (Q/A/W suggestion, Automatic, Parameters) have to pass the fitter in.

If the analysis slot holds no values, there are no pauses to fit. In that case I return an empty `StretchFit` with a clear message instead of running the search. I pass nullptr for the pictures because nothing is drawn. Tests should check that an empty analysis channel gives exactly that message, that the search sees the entered parameters, and that halting stops the fit.